Names in cabinet archives, and elsewhere on the device (hardware buttons, window classes, registry keys, file paths), are compared case-insensitively in several slightly different ways. Most fold only ASCII letters. A file whose name has non-ASCII letters in a different case is not found. All these lookups should treat letter case the same way the device does.

Today `Cabinet::Find` walks `files` and compares each `file.name` against the requested name with a local `SameAsciiName`. That helper checks sizes and then folds each byte with `g_ascii_tolower`. It works on raw UTF-8 bytes, so only A–Z fold, and a name such as "Ä.txt" does not match "ä.txt". The hardware button lookup has its own copy built on `std::tolower`. The window class code has `NamesEqual` with a hand-written fold. The registry and store code use `_wcsnicmp`. Each of these draws the line in a different place.

I am replacing all of them with the shared `SameName` from base/letter_case.h, which works on UTF-16, so I convert both sides with `FromUtf8`. I convert the requested name once, outside the loop. I don't patch the ASCII helper to handle multibyte sequences, because that would be yet another rule. Tests should check that an ASCII name in mixed case still matches, that non-ASCII names differing only in case match, and that names of different lengths or with different letters do not.